On high-DPI screens the find dialog's field and value inputs keep fixed pixel minimum widths. They come out too narrow next to text that is drawn larger. The dialog's input fields should scale with the display so their minimum widths match the rest of the scaled interface.

In the `Tfrm_find` constructor, `ComboBox1` gets a minimum width of 180 and `Edit1` a minimum width of 120, both raw pixel counts. When the display scales fonts up, these controls stay at their unscaled size. The field name and the value text then get cramped or cut off. The same hardcoded-pixel pattern appears in the search dialog's `Edit1` and in the main form's tool buttons and icon sizes. Those are being moved to `app::scaled(...)` at the same time, so this dialog should follow suit. That keeps all the windows consistent.

I wrap both numbers in `app::scaled` and leave them unchanged otherwise. That way the base values keep their meaning at 100% scaling. I don't want to drop the minimums or compute widths from font metrics. That would give a different look from the other forms, which all use the shared helper. `ComboBox2` has no explicit width set here, so I leave it alone. A check should confirm that at scale 1 the minimum widths are still 180 and 120. At a larger scale they should grow in proportion.